The two dialog classes are still called SetIP and Utp. Their headers are setipdialog.h and utpdialog.h, and the address field is ipBox. These names say little about what each dialog does. I want descriptive class and header names: a network settings dialog, a UTP mode dialog and an IP address edit. Form1 and every test and tool that builds these windows should use the new names, so the code reads clearly.

The file is a test that puts together the main window and both dialogs. It includes ui/setipdialog.h and ui/utpdialog.h, keeps the dialogs as std::unique_ptr<SetIP> and std::unique_ptr<Utp>, and builds each one from the port, the message boxes and form1 as parent. Once the headers become ui/networksettingsdialog.h and ui/utpmodedialog.h and the classes become NetworkSettingsDialog and UtpModeDialog, this file stops compiling. It needs the new includes, member types and make_unique calls.

I'll keep the member names setIp and utp. This file only needs to build and behave the same, and renaming the members would add churn without any gain. The lookup of Option2 by object name still works, because the renaming leaves the object names alone. Form1's Command4_Click and Command5_Click, the keyboard, glyph and simulator tests, and the screenshot tool all need the same update. The simulator test can no longer read the public Option5 and Option6 arrays, so it looks those buttons up by object name. The test's real check stays the same: the windows build and show, and the fixed-address choice still shows its label.